The test and helper sources are not formatted consistently. Includes sit out of alphabetical order in several test files, for example the audio test helpers header placed first. Long statements overrun the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded out to odd columns. I want these files brought in line with the project's formatter settings, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must not change at all.

In this audio test file the first include is "audio/audiotesthelpers.h", placed ahead of audiodevice.h and audiograph.h, which breaks alphabetical order. INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis and puts each DecodeCase on its own line. The setLineMute call in the level/mute loop runs past the column limit, and so does the while condition in the real-time device test. The two trailing "0.5 s silence" comments are padded with runs of spaces to line up. The other files show the same mix of styles: some calls are paren-aligned and others use fixed indentation, and constructors put their initialiser list inline.

The cause is that these files were not formatted with the formatter settings the project now follows. The target style seems clear from the set as a whole. Includes are sorted. Continuation lines get a fixed four-space indent instead of paren alignment. Lines wrap before a binary operator such as && or +. Trailing comments sit one space after the code. Arguments are bin-packed onto a line where they fit.

The right move is to run the formatter over every affected file rather than fix a few lines by hand. Hand edits would leave the next formatter run with something to change, which defeats the goal. The formatter's own grouping should be accepted even where it looks a little odd, such as two DecodeCase entries sharing a line or two CutCase entries merged onto one line in the sentences test. It is also worth checking that the comments inside the value lists, such as "a line break below position 15 does not end a sentence", stay attached to the cases they describe.

Reordering includes is the only step that could change the build. If a header only compiled because audiotesthelpers.h came first, moving it after audiograph.h could expose a missing include. The audio headers probably each include what they need, but a full build after formatting is needed to confirm it. The QtClockPump, QtPrompts and StdRandom source is reshaped in the same way, so it needs compiling too. The benchmark file's BENCHMARK line stays long and untouched, so the column limit is probably larger than that line's length, or the formatter leaves that line alone.

No new test is needed, because every change is whitespace or ordering. The existing suites should pass unchanged and keep the same parameterised case names from testnames::CaseName. A check that the formatter reports no changes over the test directories would stop the layout from drifting again.